Every mouse handler in the MIDI track editor calls `edited()` by hand after it changes the track. Nothing enforces it, so it is inconsistent. Selection-only clicks count as edits. A drag reports an edit on every mouse move. The segment tool can report twice in one event. Any new path that forgets the call silently loses the change notification. I want change notification to come from the point where track data actually changes, so it fires whenever the data changes and only then. The editor's mouse code should just manipulate the track and refresh the view.

Right now the note, select and segment tool handlers each follow a mutation of `dataTrack` with an explicit `edited()` and then `refresh()`. Examples are `setNotePitch`, `setNoteEnd`, `addNote`, `transpose`, `resizeSelectedNotes`, `changeVelocity`, `duplicateSelectedNotes`, `setNoteSelected`, `deselectAllNotes`, `setSegmentSelected` and `copySegment`. The pairing is duplicated by hand in more than a dozen places. It is also uneven. In `segmentToolMouse`, the first branch calls `edited()` after selecting the pressed segment, and then control falls through to the end of the function, which calls `edited()` again after `project->updateLength()`. In `selectToolIdle`, the resize branch calls `edited()` when it reselects a note but does not refresh there.

The root problem is that the editor, not the data, decides when the track has changed. Any caller that touches the track outside these handlers, or any future handler, has to remember the call. Some of these calls follow pure selection changes, so they may flag the document as modified even though no musical content changed. Whether selection should count depends on what `edited()` does downstream, and I still need to check that.

I intend to delete every `edited()` call from these handlers and leave the `refresh()` calls where they are. Notification becomes the job of whatever layer performs the mutation, probably the track data object or a common hook it exposes. I considered fixing the handlers one by one, adding missing calls and removing doubled ones. That keeps the fragile pattern and does nothing for mutations that happen elsewhere. I also considered one `edited()` call after each tool dispatch. That would still fire on idle moves and clicks that change nothing, unless the dispatcher could tell whether data changed, and that pushes the question back to the data layer anyway.

The risk is dropping notifications. Before removing anything, I need to confirm that each mutator these handlers use emits the change itself: pitch, end, add, transpose, resize, velocity, duplicate, copy segment and the selection setters. Any mutator that doesn't will lose its notification, so the matching data-side code has to change too. If the project must not count selection as a modification, the selection setters need to notify in a way that the listener can tell apart. During drags, per-move notifications may still happen, but they would now track real changes rather than handler calls. I need to check that whatever consumes them, such as undo grouping or a dirty flag, tolerates that.

Some behaviour stays the same. `updateLength()` is still called at the end of `segmentToolMouse`. Tool state transitions, `moveSetUp`, `captureMouse` and `clearSelection` on the view are untouched. The `touchPlacement` call in `segmentToolIdle` also stays. Selection state that lives in the view rather than the track, such as `view->clearSelection()`, was previously followed by `edited()` in the box-select release path. After this, it only refreshes, which looks right for view-only state.

A test should drive each tool through press, drag and release on a track and assert that exactly the expected change notifications arrive. Adding a note, lengthening it, moving it, resizing a selection, changing velocity, duplicating and Alt-copying a segment should each notify. A plain mouse move over empty space in idle state should produce none. A single click on a segment should no longer produce two notifications. If selection is meant to be excluded from the modified state, a test should also pin down that clicking to select or deselect leaves the project unmodified.